Opening a magazine page in the browser can hang. The pre-check that decides whether a page is too heavy for the engine reads the whole file with no size limit and no check of what kind of file it is. A pipe or device named as a page would be read for ever, and a huge file would be pulled fully into memory. Such files should be refused at once, with the same "not found" message as a missing file, and regular files over the article size limit should be refused the same way.

Today `pageRefusal` opens the path with a plain QFile and calls `readAll()`. If the open fails it returns an empty refusal and leaves the error to the engine. `BrowserControl::navigate` only checks `QFileInfo(file.path).isFile()` and `allowsFile` before navigating. Nothing caps the size. The type check is a separate stat that comes before any read, and the read itself follows whatever the path is at that moment. The rest of the project is moving its file reads to the shared regular-file helpers: the HTML viewer, the JPEG loader, the rich edit and the cue sheets. So I'll use `platform::readRegularFile` with `platform::kMaxArticleBytes` in `pageRefusal`, and `platform::checkRegularFile` in `navigate`. That keeps the article limit the same in both viewers, rather than adding a local constant here.

In `navigate` I put the `allowsFile` check first and treat any refusal other than `None` as "No se ha encontrado el fichero". That covers not regular, too large and unreadable alike, which matches what the HTML viewer says for a non-directory, non-regular file. In `pageRefusal` a refused read still returns an empty string, so the engine reports it. The QFile include can go. Tests should cover three cases: a FIFO inside the magazine is refused promptly without blocking, a file over `kMaxArticleBytes` is refused, and an ordinary page still loads.